When the PF level control dialog's OK is refused by the table, nothing tells the user why. The dialog just stays open in silence. It should report the refusal the same way the other command dialogs now do, so users can see why their settings were not saved.

Today OnOK in CCmdPFLevelCtrlDlg first pulls data from the global and drift pages. A drift page that fails Dlg2Data stops it. It then fetches the CClassPfct table and closes only if TR_Add accepts m_pfct. If the table is missing or the add is refused, the dialog simply doesn't close and shows no message. The other dialogs are being moved onto the shared CCmdWrite helper, which owns the write and the telling of a refusal. I want this dialog to go the same way, not hand-roll an AfxMessageBox with its own string.

I pass the table straight from CmdModelTable<CClassPfct>() to CCmdWrite(this).Add. That means the helper has to cope with a null table itself, as some of the other callers assume. I give no dialog-specific word table, so the helper's default text applies. The page handling before the write stays the same. A test should pin down three things: a refused add keeps the dialog open and shows a message, a null table does not crash, and a successful add still ends with CDialog::OnOK.